The video format codes (QZ_QZF through QZ_QZA) are defined more than once. The QZF block header carries its own kFormat constants, the video decoder header has a VideoFormat enum, and elsewhere bare numbers like 4 or 0 stand for formats. One shared definition is wanted, so the copies cannot drift apart and the code is easier to read.

Today this header defines kFormatQzf = 0, kFormatQzb2 = 4, kFormatQza = 6 and kFormatCount = 7. Separately, the decoder header declares enum VideoFormat with VF_QZF through VF_QZA and VF_COUNT = 7. Its values match, but it is a second source of truth. Other code uses plain integers: the scene options, the package options and PictureHeader default to 4, and PlayerCycleRate compares against 0, 2 and 5. The activity scanner even keeps its own kFormatQzd and kFormatQzb3. I could simply include the decoder header here. That would pull video decoding into a low-level container header, so I am moving the enum into a small platform/video_format.h and including it from both places.

Then I drop the kFormat constants and switch their users to VF_ names: kFormatNames, FormatName, FormatFromName, DecodeRecordingHeader, the block writer and the stream file. I also replace the bare numbers. FormatName still has to return nullptr outside 0..6, since the bound is now VF_COUNT. A test should pin name and code round-trips for every format, and check that big-endian headers are still chosen only for QZA.